The source no longer matches the project's agreed formatting: lines wrap at a narrower width than the style now allows, trailing comments are padded unevenly, and access specifiers are indented differently across files. Everything should follow the one style so later changes carry only real edits.

In this file, the trailing comments on the `LoadedModule` fields sit one space further from their code than the style calls for. The ternary that computes `matches` in `GetModuleHandleW` is broken over several lines to fit the old narrower limit. Other files show the same kind of drift: wrapped declarations and calls that fit on one line under the wider limit, `public:` and `private:` indented by one space, and uneven alignment of trailing comments. The cause is probably a formatting configuration that changed without the tree being reformatted.

Rather than fix spots by hand, I will run the formatter over the whole project so every file matches the configuration at once. Hand edits would miss cases and drift again. The reflowed ternary must keep the same grouping: with a name, a module matches on a non-empty path and a case-insensitive base-name match. Without one, it matches only the program. No behaviour may change. The build and existing tests should pass unchanged, and a check that runs the formatter without writing and fails on any difference would keep the style in place.